Programs using the table class need to ask whether a table's file is in the database folder before opening it, without catching an exception from open(). They call it as `exists()`. That check should find the file whatever the case of its name, just as opening does.

Several failure paths also lose the real error. When a batch write fails or its commit fails, a second error while re-reading the row list can replace the original report. A destructor can let a non-library exception escape. edit() can start from a stale copy of the row instead of what the file holds now.

After a failed write, afterFailedWrite checks whether SQLite has dropped back to autocommit. If so, it clears batch and calls loadRowids and resetPosition. commitBatch does the same after its rollback, before it builds the message. Either reload can throw DesktopDbError, and that second exception would escape in place of the failure the caller needs to see, whether that is a locked file or a constraint. I'll wrap both reloads in a try and swallow DesktopDbError there. The row list is stale anyway, and the next locate that misses reads it again, so the original report wins.

The destructor catches only DesktopDbError around close(). Anything else, such as an allocation or filesystem exception, would leave a destructor, which is probably noexcept, and end the program. Catching everything is the only sensible choice there, and the comment should say that close() still releases the file.

In edit(), loadRow probably skips the read when rowLoaded is set, so the buffer could start from an earlier reading while another program has since changed the row. Clearing rowLoaded first makes the edit begin from the current file contents.

For the existence query, I'll add exists() as a const member. It returns is_regular_file on detail::tableFilePath for the folder and name. Reusing that helper matters: it is being taught to fall back to a case-insensitive scan of the folder, so "oilgrade.DB" counts as OILGRADE. exists() then agrees with open() and does not duplicate the lookup. One edge case remains: tableFilePath throws when no folder is set or the name is invalid, so exists() throws in those cases rather than returning false. That seems acceptable, since those are setup mistakes.

setBusyTimeout and open() are untouched. Tests should pin down that exists() is false for a missing file and that nothing gets created. They should also check that it is true for a file renamed to a different case, and that such a file opens with its fields.